The large-enterprise timesheet benchmark times the month's rebuild only when the month's cells are already stored. That is the usual case, but it hides the cost when every row has to be written, for example for a new month or after the rows are cleared. We want that worst case timed and compared against the statement-per-row plan as well. The header comment should describe both cases.

Today the benchmark times `rebuildMonth` against the statement-per-row plan and prints the median and the plan/ours ratio. By that point the month's `h_tabel` rows already match. So the figure shows the rebuild when little or nothing changes, which is how it usually runs. It says nothing about the rebuild when every row has to be inserted. I want a second measurement with `bench::medianMs` over 3 runs. Each run first deletes the month's rows from `accounts_dep.h_tabel` (filtered by month and year) and then calls `rebuildMonth`, so every iteration starts from an empty month. The delete falls inside the timed lambda. That slightly inflates the number, but it keeps the runs independent and the code simple.

I print the result with its own label and the ratio `plan / emptied`, next to the existing lines. I also reword the header comment to say the rebuild is timed both as it usually runs and with every row to write. I drop the fixed "1,000 workers" from the comment. The rebuild leaves the month filled, so the printed timesheet and spreadsheet that follow still see complete data.